When forward playback runs a little behind, the decode worker drops any picture whose end time has already passed, even if that picture was never shown. One late presentation pass then costs a whole frame, so the dropped-frame counts go up. A picture that is only slightly late should still be shown, late, instead of being lost.

Today pictureAt() pops every queued picture for which front.end <= time when the direction is forward, unless holds(front, time) keeps it. If the main thread asks a moment after a picture's end, that picture is discarded and the next one is returned, or nothing is. So a single late wake-up turns into a dropped frame. I want a grace window. Playing forward, a picture whose end has passed by less than its own length (p.end + length > time) is still handed out if it comes after the last one handed out. To know that, I keep _lastHanded, the start of the last picture answered, and compare it with p.start.

A simple fixed tolerance in the passed test would not work. It would hand the same picture out again and again, and it would keep pictures that are very late. The window is per picture, and comparing against _lastHanded stops a repeat. Backward playback is left alone. seek() must reset _lastHanded together with the queue, so it does not carry over between runs. A test should show that a picture asked for just after its end is returned once, and that asking again skips it. One asked for more than a length late should still be dropped.